The two position-range selection windows, frmSelectPosiNo2 and frmSelectPosiNo3, each build the same explanation label, separator, OK/Cancel row and number-box focus chain by hand. They also repeat the same "show message 1610 on a bad range, otherwise close" step. Any fix to one has to be copied to the other, and the two are starting to drift. The shared pieces should live in one place, and both windows should look and behave exactly as they do now.

Today both constructors create a QLabel named lblSetumeiSelectNo tagged with text 2102 and add it to the vertical layout. After the number grid, they add a sunken horizontal QFrame and then the row from rangewindow::makeOkCancel. They chain posinobox::setUp from start to end and from end to OK, connect OK to cmdSelectPosiOk_Click, and connect Cancel to reject. Each cmdSelectPosiOk_Click calls its posirange::acceptRange function, shows ResMsgBox({1610}) on a nonzero result and otherwise calls accept(). The only real differences are which acceptRange is called and frmSelectPosiNo2's radio-button group, which stays where it is.

I'm moving these steps into the existing rangewindow helpers, since makeOkCancel and addNumberBoxes already live there. There is one helper for the explanation label, one that adds the rule and returns the buttons, one that wires focus and clicks, and one that turns a result code into either the message or accept(). I pass the OK handler as a std::function so that each window keeps its own slot. Cancel connects to QDialog::reject, and through virtual dispatch that should still reach each window's reject override. That needs checking, because frmSelectPosiNo2 and frmSelectPosiNo3 both define reject(). The helpers file now needs Messages.h, PosiNoBox.h, QDialog, QFrame and QVBoxLayout. Tests should check that the label name and text id are unchanged, that Enter moves focus from start to end to OK, that a bad range shows 1610 and keeps the dialog open, and that a good range accepts it.